When the open dialog is sent to a slow network share by typing its path and pressing Enter, the share's folder may be listed more than once for that one request. A second listing for the file filter or for the look-in box would multiply an already long wait. Leaving the dialog during the listing, by Escape, Cancel or the window manager's close, should also end it quickly, within one file call's limit, and the dialog should close cancelled without asking the share anything more. Both behaviours need tests so they stay that way.

The dialog tests so far cover a hung folder and messages shown during a wait. Nothing checks what the open dialog does when a user types a path to a slow share and presses Enter. On such a share every call answers 4 to 4.9 s late, so each extra listing is very costly. The file filter or the look-in box, which asks whether a folder holds folders, could each trigger a listing of their own. I want a test that pins the count at exactly one listing per request, and that the count stays at one while the dialog stays open.

Counting is tricky because more than one thing reaches the folder. The folder watcher looks at it as well, and those looks must not count. So I will subclass ostest::TSlowFiles into a counting share that bumps a counter only when Reach is called for the share's exact path with TReach::Contents, and only on the thread named "file calls". I read the name with pthread_getname_np. The counter is a std::atomic<int> because the file threads write it and the test reads it. This depends on the file-call threads being given that name, so I still need to check where those threads are set up.

The fixture, ShellDialogsOnASlowShare, creates a share folder of 20 songs under Home. It registers the folder as an nfs4 mount in the namespace environment so the shell treats it as a network share, and installs the counting file system. The open dialog starts in Music. Its OnFormShow hook waits 100 ms, types the share's path with a trailing slash, presses Enter, and records EnterAt. The destructor puts the real file system back and destroys the slow one, then waits for outstanding file calls.

The first test ticks until no wait is under way and the list shows all 20 items. At that moment it records the listing count and the item names. It then lets five more minutes pass before cancelling. It expects the names to match the songs, one listing at the moment the list filled, and still one at the end. The five minutes are long enough for any periodic refresh or folder-holds-folders probe to show up.

The second test is parameterised over the three ways of leaving: Escape, a click on btnCancel, and a posted close input event aimed at the dialog's handle. It leaves 40 s after Enter. The listing walks the share one look at a time at roughly 4.5 s each, so 40 s is well inside it, and the test asserts that exactly one listing had started by then. It expects Execute to return false, the dialog to close within os::kFileTimeLimitMs of the leave, and no files to be selected. After running the app another 30 s, the share's call count must not have grown, which shows the listing truly stopped and did not just detach and carry on.

Elsewhere, the lower file layer needs a way for a leave request to stop a listing at its next answer, which the file-looks test describes. The dialog has to wire Escape, Cancel and close into that. A bench scenario probably exercises the same flow on a real FUSE share. I give the parameter a PrintTo so the instances are named Escape, Cancel and Close rather than by index.